The audio resampling tool writes its PCM output straight to the destination name. If the disk fills up or the run fails halfway, a truncated file sits under that name, and it may already have replaced a good file from an earlier run. The tool also starts converting without checking whether the output will fit. The wanted behaviour is that a partial file never takes the destination's name. The tool should also refuse to start when the finished file would leave too little free space on its file system. This would match what the other tools are moving to.

Right now `resampleAudio` opens the destination with `WrittenFile(outputPath, "wbe", kDestinationWriteFailure)`, which truncates the named file and writes into it in place. A failure partway through leaves a short PCM file under the final name. `output.close()` does keep the success line from being printed for such a file, but the bytes are still left there. Nothing checks free space before the ten seconds of tone are converted.

I plan to write into a sibling file through `OutputFiles` and `createStdioOutput`, the same way the encoders and the scaler are being changed. The file gets the real name only when `made.keep()` succeeds after a clean `close()`. `createStdioOutput` logs the "Could not open destination file" line itself, so the local log goes away. The `WrittenFile` constructor that took a path and mode is going away too, so this file has to move in any case. After opening, `leavesFreeSpace` on the descriptor compares the expected size against a margin. To make that margin testable, I will split the function into `resampleAudioLeaving(outputPath, freeSpaceMargin)` and a thin `resampleAudio` that passes `kFreeSpaceMargin`. This mirrors `decodeAudioLeaving` and `scaleVideoLeaving`.

The expected size has to be an upper bound, because the output length is not known until the flush returns. `destinationBytes` counts the source blocks in `kToneSeconds * kSourceRate` by integer division by `kBlockSamples`. It adds two blocks, one for the truncated remainder and one for the flush tail. It then rescales to the destination rate with `AV_ROUND_UP` and multiplies by the channel count and the bytes per sample. If this came out too small, a tight disk could still fail mid-write. Overestimating by a block or two is harmless. The space check runs before the resampler is allocated, so a refusal costs nothing. If `keep()` fails after a good close, that must also return 1 without the success line.

Tests should check several things. With an impossibly large margin, `resampleAudioLeaving` returns 1 and leaves no file under the name, and any earlier file stays untouched. A normal run produces the file and prints the ffplay line. A write failure leaves no file under the final name. The declaration in the internal header needs adding next to `decodeAudioLeaving`.